When a page holds many pictures, the file search checks each one's size strictly one after another. Every header request starts only when the previous file has been evaluated, so a scan spends most of its time waiting on round trips. I want a page's size probes, and the next page's when its text is already at hand, to be in flight together. The found list must still be filled and ordered exactly as it is today.

Today EvaluateFoundFile appends the row and then calls RequestHeader for its address when Key::DontFingerFiles is 0 or the wizard is active. The page pass calls it once per candidate in tag order, so each probe waits its turn. The fix is to tell the header transfer early which addresses it will be asked for, through a PlanAhead on engine.inetHeader. The evaluation loop stays as it is and collects the answers as it reaches them. I am not reworking the loop into an asynchronous one, because the row order, totals and afterAddition bookkeeping depend on the sequence.

The probing condition has to live in one place so the plan-ahead step never probes something the evaluation would not. I'll pull it into a probes() helper that both use. ProbeAhead skips ftp addresses, resolves parent dirs the way the evaluation does, and reuses accepted() with typeKnown false. That way rejected candidates are never asked for. Extra planned probes that evaluation never requests are harmless as long as the transfer layer discards them, which still needs a look there. The header file gets a Candidate struct so the page passes can hand candidates in. A test should check that no probe starts when DontFingerFiles is set and the wizard is off, and that rows and totals come out in the same order as before.